Reading or updating a node of the office's configuration takes the same handful of lines in several places. The test checking the profile's macro and version settings repeats them, as do the Calc application's version lookup and the process startup that writes those settings. The same is true of building a media-descriptor property, which is redefined as a local lambda or helper in each spot. This duplication makes the code noisy and easy to get subtly wrong. Each caller should instead say in one line which node or property it wants.

Today each caller fetches theDefaultProvider from a component context and wraps a "nodepath" NamedValue in an Any inside a one-element sequence. It then calls createInstanceWithArguments with either the ConfigurationAccess or the ConfigurationUpdateAccess service name. The process-profile test fetches the provider once and does the rest twice, for the Scripting security node and for Setup/Product. CalcApplication::Version does it once. ApplyProfileSettings has its own local lambda for the update flavour. Property values for loadComponentFromURL and storeToURL are built the same way by a file-local Prop function and by per-test lambdas. Nothing is wrong functionally. The cost is repetition and extra includes (NamedValue, theDefaultProvider) in files that only want a node.

I'll put one ConfigNode helper beside SequenceOf in the shared office helpers. It takes the context, a node path and an update flag that defaults to read-only, and returns the raw XInterface. Callers keep their existing UNO_QUERY_THROW to XNameAccess or XNameReplace, so each one still states which interface it needs. I'm not adding separate read and write helpers, because one flag matches the two service names exactly. Prop becomes an inline in the header, which now needs PropertyValue and Any. The lambdas in the Calc tests and the local Prop then go away. This test file drops its NamedValue and theDefaultProvider includes but keeps XNameAccess.

Behaviour must stay the same, so the existing assertions are the check. The test still reads MacroSecurityLevel as 3 and reads DisableMacrosExecution and BlockUntrustedRefererLinks as true. It still reads ooSetupVersion as non-empty and equal to ooSetupLastVersion. ApplyProfileSettings must pass true, or its replaceByName calls would fail on a read-only access. Read-only callers rely on the default.